The emulator's admin API can expire a token but cannot revoke one. So tests cannot reproduce a token the service refuses while the client's own stamp still says valid, as after a password change. We need a way to revoke one token by value, or every access token, so tests can check that the client recovers from a 401 on an apparently valid token.

Right now the admin routes include /__admin/tokens/expire, which marks a token as expired. A client that checks its own stamp sees that, so it never exercises the path where the API answers 401 to a token it believes is good. The client is getting an authorised_request that retries once with a replaced token on a 401, and that needs a trigger in the emulator. I'm adding POST /__admin/tokens/revoke, which mirrors the expire route. A "token" value removes that access token, and store_.revoke_refresh_token drops it if it is a refresh token. An empty body removes every access token and leaves the refresh tokens alone, so the client can still refresh.

Under store_.mutex I count access plus refresh tokens before and after, call save(), and reply with {"revoked": n}. A bad body goes to bad_request, same as the other routes. The Emulator route comment and the EmulatorProcess helper revoke_tokens also need updating. A test should pin down the counts and show that a revoked token then gets 401 on the API and invalid_grant on refresh.